In the link-button test fixture, the vector that collects the addresses a link button tries to open is a plain data member named `opened`. Other test fixtures are moving to the `m_` prefix for their members, so this fixture now breaks the convention. Inside the test bodies a bare `opened` also looks like an ordinary local, which makes it harder to tell fixture state from per-test variables. I want this fixture's members named the same way as in the other fixtures. What the tests check, and how they pass or fail, must not change.

Today `LinkButtonTest` keeps a `std::vector<QString> opened` member. The lambda given to `JXLinkStyle::setOpenerForTesting` in `SetUp` fills it, capturing `this`. Three tests read it: the ZVLinkButton test, the HyperLinkButton test and the web-links-only test. They check that it is empty, compare it against expected vectors, check its size, and the loop in the web-links test clears it. `TearDown` resets the opener to nullptr. The fixture's state itself is fine. The only problem is the name. The other fixtures in this batch (`WindowsTest`, `NoticeTest`, `CenterTest`, `CrashCheckTest`) are renaming their members to carry an `m_` prefix. In `WindowsTest` and `NoticeTest` the same kind of collector becomes `m_opened`. This fixture should match.

The fix is a straight rename of `opened` to `m_opened`. I considered a different name that says more, such as `m_openedUrls`. I'll stay with `m_opened` because the sibling fixtures use exactly that name for the same role. Keeping them identical makes the suites read the same. `send` is a member function, not data, so it keeps its name. The lambda capture does not change either, because it still captures `this` and reaches the member through it.

The rename has to reach every use. These are the opener lambda in `SetUp`, the member declaration, the `empty()` check after the mouse-down, the two-element `EXPECT_EQ` against the credit URL, both `size()` checks, the single-element comparison for the download URL, and the `clear()` and size check inside the web-links loop. The two-line `EXPECT_EQ` with the vector initializer needs its continuation line indented two more columns, so it stays aligned under the longer name. I also have to make sure no local in these tests shadows the new name. The test bodies use `told`, `link`, `url`, `b`, `hyper` and `grey`, so nothing clashes, and the compiler will point out any use I miss.

The main risk is a missed reference. That would not compile, because the old member no longer exists, so a leftover would be caught at once rather than slip through. The failure messages streamed with `<<` mention `c.url` and the class name, not the variable, but gtest's failure output also prints the asserted expressions, so it will show `m_opened` where it showed `opened`.

No new test is needed. The existing assertions are the check. After the rename they must still count exactly the same opens: none on mouse-down, two for the releases (including one whose press happened elsewhere), none added for an empty address, one for the hyperlink click, and opens only for web links in the cases table. If all three tests pass unchanged, the rename is purely cosmetic, which is what this fixture should get from it.